The "local" command should also report which altitude applies to the chosen record and whether an altitude correction to the temperatures can be made. That gives the user a way to see why generated temperatures differ from the station normals. The import test, which currently expects "local" output to equal the station print exactly, has to allow for this trailing altitude line.

In the Importar test, an imported station is printed, and then "local" at that station's position with fonte mapas is asked to print the same record. Right now the test compares local.out with s.out for exact equality. Once "local" gains a final "Altitude: …" line, that exact comparison fails, even though the record part is still identical. The station print itself does not get the new line, so the two outputs will no longer match.

I want the check to stay strict about the record. So I assert that local.out begins with the full s.out, and that what follows it starts with "Altitude: ". I leave the rest of the line unpinned here, because its wording depends on the station's altitude data. The CliSites test covers those variants: unknown altitude, a typed altitude, and a site's own temperatures. I also update the comment to explain that the altitude line comes after the record.